The periodic snapshot check ignores a restore that another running copy of Quorrel is doing in the same save folder. It can snapshot a character halfway through being restored. Checks should wait while another copy holds the save folder exclusively, and two copies' checks should still run side by side. Neither a check nor a failed restore should leave anything of ours in the game's folder or need to patch the folder's time afterwards. The Load dialog's tests must follow the reworked folder lock and file-operation test helpers, and drop the folder-time workaround.

Today the Load dialog's full-disk test works around the restore code. When a restore fails, RestoreFolder reads the save folder's last-write time and writes it back, to hide the temporary files it created and removed. So the test ages the folder to last week's stamp and checks that it is unchanged. It skips that check on Windows, whose C runtime cannot set a folder's time. The restore is being reworked so it no longer writes the stamp back, which means the test must stop asserting it. The folder's contents are still pinned by comparing ImageOf(scene.save) against scene.before, and that is the claim that matters. I drop the lastWeek setup, the folderStamps flag and the conditional expectation. I also trim the comment to say only that the disk fills up while Hero.map is copied.

The second need is the lock. SaveFolderLock and LockSaveFolder give way to platform::FolderLock, and RestoreFolder now takes a platform::FolderLock through LockForRestore. The test for "while another copy restores into the save folder, Load changes nothing" takes an exclusive lock to stand in for a second copy. I use a test-support AnotherCopy with platform::FolderLock::Kind::Exclusive and assert holds(). Probably a lock taken in the same process does not always conflict with our own lock, so it has to be taken as if by a separate copy. The recovery test, which wraps its second copy in AsAnotherCopy, suggests the same. That is worth confirming in the helper rather than assuming.

The file-operation fake is renamed from FaultyFiles to WatchedFiles. Its hooks are used here as before: before, steps, and FillUp setting up the full disk. The fixture member changes type and nothing else does. The other suites change the same way, and the snapshot cycle's expected steps now log a Move instead of a RenameFolder.

For tests, this file still has to pin the dialog's box: its prompt, the Critical icon and the "Error" title. It also has to show the save folder's image unchanged after the full-disk failure, and again under the exclusive lock. The new behaviour belongs in the snapshot cycle suite. There a check waits while another copy holds the exclusive lock and snapshots once it is released. Checks under a shared lock proceed side by side. The save folder's entries and time stay as they were.